The supervisor source no longer matches the project's clang-format style. Two statements are wrapped the way the formatter would not wrap them. Bring the file in line with the formatter so a formatting check reports nothing and later edits don't pick up unrelated whitespace churn.

In UpdateIndicatorTimerTimer, the DebugTrace call passes a QStringLiteral made of two adjacent string literals. The second literal is aligned under the first inside the call's parentheses, which the formatter no longer accepts. It wants a break right after DebugTrace's opening parenthesis, with the whole literal on its own indented lines. In Watchdog, the reason QString is declared with a break after the equals sign, but the full declaration fits on one line within the column limit, so the formatter joins it. Other files in the tree are being reflowed the same way, so this is probably part of one formatting pass with the same configuration.

This is a layout change only. The compiler concatenates adjacent literals either way, so the trace text stays byte-for-byte the same, including the existing "mulitple" spelling. The restart reason and the control flow also stay the same. I'll run the formatter rather than edit by hand, so the result matches exactly. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched.